Pointing the tool at a named pipe that has no writer makes it hang forever instead of rejecting the input. Opening a FIFO should fail promptly, just as a directory or device already does, so a bad path never stalls a run.

Today openRegularFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That order is fine for directories and devices, which open immediately and then get refused. A FIFO is different: a read-only open blocks until some writer appears, so the stat check is never reached. The simplest fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it is not a regular file, and we return false. For a regular file O_NONBLOCK has no effect, so the later readFully calls behave as before. Checking the type by path before opening would leave a window in which the path could change between the check and the open. Opening first and then calling fstat on the descriptor avoids that.

The WAV header reader goes through std::ifstream, which cannot take O_NONBLOCK. There I check is_regular_file before opening, and its comment needs to say so. The test should create a FIFO with no writer, run the binary on it in a child process under a time limit, and pin down that the child exits with a failure rather than hanging. That requires the test helper to poll waitpid and kill the child once the limit passes.